Cataloguing a folder tree looks up every file twice: the scanner finds it while listing its folder, and then the catalogue looks it up again by full path. On large trees this roughly doubles the time a walk takes. Each file should be looked up once.

Today TreeScanner1FileFound calls FindFile on each path the scanner reports whose name is not reserved. From the fresh TSearchRec it checks the empty-file rule and builds the key from rec.Size and rec.Name, and it returns silently when the file has vanished. That second lookup is the cost. The scanner has already examined the same entry while listing the folder, without following links, and no window message runs in between. So its size is as current as anything I would fetch again. The name from NameOfPath(path) is the stored name, so the key is unchanged. Instead of FindFile, I read sender->FileSize() and use that size and name.

The one behaviour I lose is skipping a file that is deleted between the listing and its turn. Such a file now enters the catalogue and simply fails to match later. The test FileGoneBeforeItsTurnIsSkippedSilently pins down the old behaviour, so it goes. I still need to check that FileSize reports the entry the scanner currently holds.